The terminal widget's colour-table accessors are spelled "Colour" (setColourTexts, foreColourText, backColourText, boldColourText). The emulator they wrap uses "Color" (SetBoldColorsStr, ForeColorsStr, ColorTableText), and so does the widget's own SetForeColor. Callers have to remember which spelling goes with which class. The public methods should use the American "Color" spelling so the terminal API reads consistently. Their behaviour should not change.

Today the four methods on TVtTerminalEx pass straight through to the extended emulator when there is one. The three getters otherwise fall back to ColorTableText of DefaultColors (fore and back) or BoldDefaults (bold). The setter returns early when there is no emulator. The only problem is the name. The class already has SetForeColor, and everything it calls is spelled "Color", so the British spelling on just these four stands out. I am renaming them in the header and in the implementation. I leave the bodies alone and keep the header's comment describing the text format. I could keep the old names as aliases, but that would leave the same split the rename is meant to remove, so I am not doing it. Local variables named "colour" elsewhere, such as the one in lightPixmap, are not part of the public API, and I am leaving them as they are.

Every caller has to move to the new names, probably including settings load/save in the main window and some tests, so I still need a project-wide search for the old spellings. A test should pin down two things. First, a set followed by a get of each table round-trips through setColorTexts. Second, with no extended emulator the getters still return the default and bold-default tables.